In service mode, the host example pushes one second of audio through transform in a tight loop, much faster than an audio device would deliver it. Against a real service, this does not show how conversion behaves at the real-time pace a host produces. The example should feed audio at that pace, and for long enough to see converted output arrive.

Right now, after setVoice succeeds, main calls fill() and manager->transform(buffer) 100 times back to back. It counts how many returned buffers carried converted audio and prints "of 100". There is no pause between calls, so all the audio reaches the kit in a burst. A service-backed conversion probably needs wall-clock time to produce output, so the count says little about what a host actually sees. I want each buffer spaced the way an audio callback would deliver it. Per the comment I'm adding, each buffer is 10 ms, so I'll sleep 10 ms before each one and raise the count to 150, which gives 1.5 s. That leaves room for converted audio to start flowing.

Doing it with std::this_thread::sleep_for keeps the example single-threaded and simple, which suits a demonstration program better than a real audio thread. This needs <thread>. The printed total must change to 150, and the usage text at the top must say 1.5 s in real time. The buffer-size assumption comes from fill() and the buffer setup, so I should check that those really give 10 ms per buffer at the sample rate used.